Several real-svn tests set up a working copy the same way: make a repository folder, commit it, then check it out. The steps are copied into each test, and so are other small helpers. Each test should get this setup from shared support in a single step, so the tests stay short and cannot drift apart.

Today the test that reads files which left the working copy makes "trunk" through the fixture's working copy with svn mkdir and a commit. It then runs svn checkout of repositoryUrl + "/trunk" into a sandbox path. The caret-folder test does the same for "^top" and checks out "%5Etop". I am moving this into SvnFixture as checkoutNewFolder(folder, destination). It makes the folder with a URL-level svn mkdir -m, which is a commit of its own, and then checks it out and returns the destination. Because the path becomes part of a URL, the caller passes it already URL-safe, so the caret test passes "%5Etop".

The helpers that several files copied, the last-revision log and the listed-item lookup, go into the shared actions fixture. runTool and interruptUpdate share one process-start routine. The trunk test's assertions stay as they are, so it should still pin down reading the right revision after the checkout comes from the new helper.